The command-line export goes straight to exporting without checking the output file. The export window refuses a blank file name or a path that cannot be created and shows a clear message. The CLI should reject the same cases, with the same wording, on stderr and with a failing exit code. Both ways of exporting should then behave alike.

Today RunExportCommand resolves `--output` into format.FileDir (the absolute directory plus a trailing slash) and format.FileName, then calls ExportData directly. Nothing checks the name first. If `--output` points at a folder or into a missing directory, the failure only comes out of the export engine, probably in worse words, and maybe after work has already started. The window checks the name before exporting. I'll bring the same two checks into a small helper in the anonymous namespace. A blank trimmed name gives "Please enter a file name". A path that CanCreateFile from app/fileutils rejects gives the path in quotes followed by "is not a valid file name". I'll run it after the output override and before ExportData, printing the message and returning 1, the same code the export failure uses, not 2, which is kept for usage errors.

I'd rather share the window's check than write new wording. I'm not sure the window's logic is reachable from here, so I'll copy its rules, and I should compare the texts. Edge case: a folder passed as output probably gives an empty fileName() and should hit the blank-name branch. Tests should cover a path in a missing subfolder and a folder path, checking the exit code and the exact stderr text.